Our loopback wave device only exercises one direction at a time, so nothing simulates a full sound card where what is played back is heard on capture. We need a simulated card that opens both an input and an output device sharing one audio path. Whatever is played should arrive on capture after a configurable delay, unchanged in value, with a configurable noise floor in dBFS and a seed so runs are repeatable. This lets echo and latency code be tested end to end without real hardware. Tests should cover the delay and the noise level.

The existing tests cover a single loopback device and its buffer rules: prepare, queue, start, the order of callbacks, and Close returning kWaveInvalidHandle the second time. Nothing ties a capture device to a playback device, so there is no way to check that audio written on one side arrives on the other, or what the capture side reads when nothing is playing. I am adding a card object, TLoopbackCard, built from TLoopbackOptions holding a delay, a noise level in dB and a seed. It hands out devices through MakeDevice with TWaveDirection::In or Out, and both devices share its internal line.

For the tests I want a small helper, TCardSide, that owns one device with four buffers of kBlockBytes each and counts finished buffers in an atomic Done. It counts kWimData for capture and kWomDone for playback, so one helper serves both directions. Open opens the device with the default TWaveFormat, prepares and queues all four headers, then starts. Samples joins the buffers as int16 values so a test can scan the whole captured stream. Putting this in a fixture struct, rather than repeating the open, prepare and queue sequence in each test, keeps the two tests short.

The delay test is the subtle one. Capture opens before playback, so by the time the ramp is written the card may already have run some whole periods of silence. I therefore compare the first non-zero position modulo a period rather than exactly. The position is divided by 2 to turn interleaved samples into frames, and the period is taken as 2048 frames. That period and the two-sample frame are assumptions I need to check against the card. The ramp starts at 1, not 0, so its first sample is non-zero and marks the onset clearly. The noise level is set to -300 dB, which must round to exactly zero in int16, or the search for the first non-zero sample fails. After the onset every sample has to equal the ramp exactly, which means the card must copy samples unchanged with no gain and no mixing. The comparison stops at the end of the captured data in case the delay pushes the ramp past the last buffer.

The noise test opens only the capture side at -110 dB with seed 7, collects four buffers, and measures RMS. I express it in dB relative to a full-scale sine, 32767 over √2, and allow ±2 dB. That tolerance should absorb randomness over four blocks while still catching a reference mistake such as measuring against 32767 instead, which is about 3 dB off. Because the seed is fixed, the result is repeatable.

Both tests wait with WaitFor until capture has finished all four buffers. The delay test also waits until playback has finished at least one. Afterwards both sides are closed explicitly. I need cmath for sqrt and log10, and array for the fixed buffer sets. The new tests live in their own anonymous namespace block after the device tests.

On the card itself, the key points are that capture keeps running without any playback and produces only noise, and that playback writes into a line read back after the delay. The card is held in a shared_ptr, probably because the devices it creates may refer back to it. I still need to confirm that in the card's ownership.